Unsetting the game's media with a record that does not match what the game actually set currently does damage. The record may name memory the game never set for that media, or the bytes of a loaded bank's own copy. In either case the media index still drops a reference, and in the second case it can also remove the bank's copy. A loaded bank's media can then go silent, or a prepared copy a source is reading can disappear early. Such an unset should change nothing and report that the record matched nothing (result 36). TryUnsetMedia should report the same per record.

Today RemoveGameCopy removes the first copy in the entry whose data equals the given memory, then calls m_media.Release on the entry unconditionally. Two things go wrong. The predicate does not check who owns the copy, so a bank's copy of the same bytes counts as a match. And the release happens whether or not anything was removed, so an unset with foreign memory takes a reference that belongs to a bank registration, a preparation or a reading source. UnsetMedia also counts such an entry toward its in-use stop, and it returns 1 whenever nothing was in use.

I want RemoveGameCopy to match only a copy the game set, meaning one with no bank and the same data pointer. It should release only when that copy was removed and return whether it was. The header comment then says it returns false with nothing changed. UnsetMedia takes the in-use state before removing but counts it only for a removal that happened. It tracks unmatched records separately, giving 99 if anything in use was removed, else 36 if any record named an indexed media without such a copy, else 1. TryUnsetMedia checks for the game copy first, so a missing copy yields 36 for that record rather than 99 or a removal. Its overall result is 99 over 36. A media not in the index still writes nothing and is skipped. I prefer reporting 36 over silently succeeding because the game is about to free memory it believes it handed over, and it should learn of the mismatch. The same header also gains a declaration for releasing a bank's items under the engine lock, with only its comment changing alongside.

Tests should cover a bank media named with foreign memory, a bank media named with the bank's own bytes, and a game media named with other memory. Each case is tried twice through both calls, and afterwards the copy counts and references are unchanged. A prepared copy with a reading source should then survive the bank's unload. A mixed batch should remove the matching copy and still return 36.